Counting the open edges of an imported mesh is done three times, in slightly different ways: in the STEP reader tests, in the real-model data test, and in the inspect command's JSON output. One copy welds vertices by exact float equality and counts every triangle. The others round positions to a grid and look only at closed-shell triangles. So a test and the tool can disagree about whether a mesh is watertight. I want one definition of "open edges", owned by the STEP library, used by the tests and by the inspect output alike.

The reader test has its own `open_edges`. It welds positions through a `std::map` keyed on the raw `std::array<float, 3>`, so two vertices merge only when their floats match exactly. It walks every triangle without looking at `closed_shell`. It also counts edges whose ends weld to the same vertex. The data test's `stats` and the inspect command's helper instead round positions to 1e-4 and skip triangles that are not closed-shell. The inspect helper also skips collapsed edges, and so do the welded edges in `stats`. Three near-copies like this drift apart.

I'm adding `open_edge_count` beside `finish_mesh` and calling it from all three places. It follows the inspect version, rounding through `round_saturating` instead of `std::llround`, with two further differences. It skips a triangle whose index is past the end of `closed_shell`, where the inspect helper counted it. It also skips edges with an out-of-range index. Here I just swap the two `open_edges` calls in `SingleSolidThroughItsRepresentations` and `CylinderIsClosedAndOutward`, delete the local helper and drop `<map>`. `signed_volume` stays local because only volume checks use it.

The shared count is more lenient than the old local one. Tolerance welding can join vertices that exact matching kept apart. Any triangle not marked closed-shell is ignored. If `closed_shell` were left empty for a solid, the count would come out 0 with nothing checked. Both tests build solids, so their triangles should be flagged, but I should make sure the import fills `closed_shell` for every triangle. The tests should still show zero open edges on the box and on the cylinder. The face and triangle counts and the volumes should not move, since this only changes how edges are counted.